Every small mouse move over a 2D chart currently counts as a readout change and forces a new frame. This happens even when the crosshair readout still snaps to the same sample. Such moves should leave the frame and its generation untouched, and the readout should count as changed only when it moves to a different sample.

Today the motion handler in InputHandling sets plot.hover2d to g.x whenever the position differs and counts Change::Readout. It does the same when the pointer leaves and hover2d is reset. On a sparse series many cells map to one snapped sample, so the generation bumps and the frame is re-encoded with an identical readout. The readout depends on hover only through the sample that crosshair_readout snaps to, so I want to compare that sample before and after the move. Comparing the raw x, as the code does now, is too fine.

I'll give PlotState a readout_sample(px_w, px_h). It returns the snapped sample, or none when hover2d is unset or the frame is 3D. It is cached on ChartKey plus hover, which keeps repeated calls cheap. It pulls in crosshair.hpp. The handler wraps both paths in a lambda that reads the sample, sets hover, reads it again, and counts only if the two differ. Leaving the chart with a readout shown goes from a sample to none, so that still counts. A test should add a three-point line and move between two cells over the same sample. It should expect hover2d to update while the generation and frame key stay the same. A move across the chart should then bump the generation.